The benchmark's model of a `halvorn-cli build` command should match what the command really does with the settings store. The benchmark should also keep measuring a 2 MB store while other code shares the same synthetic large store. Today the 2 MB store text is built only inside the benchmark, so nothing else can reuse it. That matters because store parsing and teardown are being made cheaper for users who keep many thousands of keys in one file.

Right now the benchmark defines its own function for the big store. It writes the registry header and our program's key with Port, InfoEnable and InstallDir first. Then it appends numbered keys under Software\Other, each with four string values, until the text reaches the requested byte count. The parsing work elsewhere makes lists of values and keys relocatable and stops the store cache from freeing the parsed store at exit. A test or another benchmark will probably want exactly this store to exercise those paths. So I am moving the generator into a shared header and including it here, rather than keeping a second copy that could drift.

The Command lambda is meant to stand for the values a build reads. For InstallDir it currently calls ReadString. My understanding is that the build only checks whether InstallDir is present, so the lambda should call ValueExists. That still needs a look at the command's code. If the model reads more than the command does, the per-op figure is wrong for anyone comparing it with real runs. The two integer reads stay as they are. The first-read-parses versus cached distinction is unaffected, because OpenKeyReadOnly still goes through the cache.

The generator's output should stay byte-for-byte what it was, with our key first and the loop ending once Text.size() is no longer below Bytes. That keeps figures comparable. Any test built on the shared store should check that our key's values read correctly behind thousands of other keys. It should also check that ValueExists reports InstallDir as present.